Saving the window history file on a nearly full disk must not corrupt or truncate the existing file. When the save fails, the user should see a message that names the file and gives the plain cause, such as "No space left on device". Users lose remembered sheets and settings if a failed save leaves a broken file.

Settings::saveHistory creates the folder and writes the ini bytes through QSaveFile. It throws "Cannot create file" if the open fails and "Cannot write file" if the write comes up short or the commit fails, each time quoting QSaveFile::errorString. The project-file code keeps its own writeFileAtomically on QSaveFile, and the dump and log writers each handle files their own way. I want one shared atomic writer in common, AtomicFile, that reports a plain system reason. It would check the close as well, since some file systems report a failed write only there. Keeping QSaveFile here would leave the error text inconsistent and hard to test.

So saveHistory will call writeFileAtomically. It will catch FileWriteFailure and rethrow Failure with the single "Cannot write file \"path\". reason" message, so the separate "Cannot create" wording goes away. I also need to drop the QSaveFile include. A test should fill a small file system and check two things: the old history bytes are still intact, and the message text is exactly right. The same test should cover the options file.